The `files.push_back` call in the `requestWith` test helper is wrapped in a way the project's formatter would not produce. It splits the path string concatenation across lines. It should be reflowed to match the formatter's style so format checks pass and the code reads cleanly. Behavior must stay the same.

`requestWith(int entries)` builds an ordered JSON array of file objects. Each has a path built from `i % 97` and `i`, a 2400-character content string of 'x', and a score of `0.5 + (i % 10) / 100.0`. The current `push_back` call puts the initializer list right after the opening parenthesis. That forces the path concatenation to break before `".go"` and pushes the other members far to the right. This is probably not what clang-format emits under the project's column limit, so a format check would flag it.

I'll break after `files.push_back(` and indent the brace initializer as a continuation. That gives the whole path expression room to fit on one line, with `content` and `score` aligned beneath it. Hand-tuning some other layout would just be overwritten by the formatter again. No logic, keys or values change. Existing tests that use this helper should behave exactly as before, and nothing new needs testing.